The header for the numeric input helpers documents its contracts only loosely. The key filters refer to Backspace and Enter as bare numbers 8 and 13, and say nothing about how Qt key events should be mapped before filtering. Some comments are also vague or slightly wrong. Callers need named key codes and exact descriptions of what each parse and format function returns, so they can use them correctly.

At present, FiltreToucheNombre says in its comment that Backspace (8) and Enter (13) pass. Nothing tells a caller that a typed character is its own Unicode code, or that Qt::Key_Backspace and Qt::Key_Return or Key_Enter must be turned into 8 and 13 before the filter is called. A caller holding a Qt key code would pass the wrong value, and the key would be zeroed. I am declaring two constexpr ints in the galbix namespace, ToucheRetourArriere = 8 and ToucheEntree = 13, with a comment that states this mapping. Both values already appear in the existing comment, so nothing changes in behaviour, and callers get a name to use instead of a literal. Call sites that still use the literals probably need a look.

I am also tightening the other comments to match what the functions do. ValeurSaisie returns the text "0", not a number, when nothing is readable. ValeurSaisieReelle saturates values beyond the float range, and the comment should say so. FormaterNombre's comment should define '0' as a mandatory digit and '#' as an optional one, and say there is always at least one integer digit and always a '.'. Tests should pin these cases down: the filter letting 8 and 13 through, ValeurSaisie of unreadable text giving "0", saturation on overflow, and a value below one formatted with "#" patterns still getting its integer digit and point.